Writing a parameter snapshot to the module cannot be verified reliably today. Download ends with a plain refresh, so a caller that checks the module's values right afterwards may compare against answers that have not arrived yet and cannot tell. Download should be able to end with a read that waits for the answers to settle and reports which are missing. Along with this, callers that handle packets themselves (no decoder running) need a way to be told when a packet arrives. The Probe and Detect descriptions also need to match what they do now: three formats, and the remembered pair tried first.

Right now Download writes every value of the snapshot with its pauses and finishes with a bare Refresh. Read already does what a verifying caller wants: it refreshes, waits for answers under a SettleRule, and ends AnswersMissing with the missing fields named. A caller that downloads and then checks values has no such guarantee, and calling Read after Download would send a second refresh. I am adding an optional SettleRule to Download, readBack, defaulting to std::nullopt. When it is given, the closing refresh becomes a Read with that rule. Existing callers keep the current behaviour without any edits. Giving the rule as the argument, not a separate flag, lets the caller choose how long to wait. I still need to confirm how AnswersMissing is reported from Download so the return value and the event match Read's.

For callers that read packets themselves without a decoder, I am adding SetPacketObserver, which takes a std::function<void()>. It is called on the port's thread for each packet posted to the link's port. It must not block, and passing an empty function detaches it. The function is stored in m_packetObserver behind m_observerMutex, because it is set from the caller's thread and read on port threads. Both members sit above the port-owning member that is declared last, so they still exist while the port threads are joined. The call site in the port callback has to copy the function under the lock and then call it.

The Probe and Detect comments also get corrected: Probe tries n,8,1, e,8,1 and o,8,1 and keeps the link it finds. Detect covers the three formats and tries the adapter's remembered pair first. Tests should check that Download with readBack ends AnswersMissing when an answer is dropped, that Download without it behaves as before, that the observer fires once per packet, and that an observer that was detached is not called again.